Several modal settings screens, such as Gestures, Siri Shortcuts and the grid settings, each build the same pieces by hand. That means a close button with a "Dismiss" accessible name, an inset-grouped table with a clear background and no vertical scroll indicator, and a layout step that fits the table between the safe-area sides. The copies can drift apart. I want every modal screen to produce this chrome one way, so they stay identical.

In viewDidLoad the Gestures screen calls makeCloseButton, sets the accessible name to the translated "Dismiss", and installs the button as the left bar item with animation. It then builds a TableView in InsetGrouped style on view(). It wires itself as delegate and data source, clears the background, hides the vertical indicator and calls show. In viewDidLayoutSubviews it sets the table's frame from view bounds and safe-area insets: x is the left inset, width is the bounds width minus both side insets, and the full height runs from y zero. The Shortcuts screen repeats this almost line for line, and the grid settings screen repeats the close-button part. The duplication is the problem, and a missed accessible name or scroll-indicator setting on one screen would go unnoticed.

I'm moving these pieces into shared helpers next to styleModalNavigationBar, presumably in ModalShell. addDismissButton(vc, action) returns the button so btn1 keeps its reference. addInsetGroupedTable(vc, delegate, dataSource) returns the table so each screen still registers its own cell classes and reloads itself. fitTableBetweenSafeAreaSides(vc, table) does the frame step. Passing delegate and data source separately leaves room for a screen that isn't both. With makeCloseButton no longer called here, the SmallControls include goes, though the helper probably still needs it. A check should confirm the button keeps its "Dismiss" name and the table frame still follows the side insets after rotation.